The tests that check no threads are left behind are flaky. A thread that was just joined can still show up in the process's task list for a short while. Under ThreadSanitizer, the sanitizer's own helper thread also gets counted. The thread-count checks should compare stable counts so they stop failing by chance.

Right now threadCount just returns the number of entries in /proc/self/task. That goes wrong in two ways. First, a joined thread disappears from that list only a moment after the join, so a count taken right after teardown can still include it. Second, ThreadSanitizer starts a helper thread along with the first thread the process creates. If the test fixture records threadsBefore before any thread exists, the helper shows up later and throws the comparison off by one.

To handle the helper, threadCount creates and joins one throwaway thread the first time it is called, inside a function-local static. That way the helper already exists before any baseline is taken. For the lag after a join, I'm adding threadCountSettledAt(expected, seconds), with seconds defaulting to 10. It polls every 2 ms until the count equals expected or the deadline passes, then returns whatever count it last saw. The caller's EXPECT_EQ still reports a real mismatch, so a genuine leak is caught; it just takes up to the full timeout to show. I'm polling rather than sleeping a fixed time, because a fixed sleep is either slow or still racy. Every test comparison against threadsBefore, including the threadsBefore + 1 checks in the port-change test, has to switch to the settled form.